The daemon's path check (checkPath) answers a node path even when the service itself would refuse the settings file. One example is OwnStation=0x10, a value no path-map row holds. A refused file serves no path, so the check should fail with a configuration error and say why.

Today the checkPath branch in RunDaemon calls LoadServerSettings. If that succeeds, it hands the settings to CheckPath. The loader probably accepts things the service later rejects, such as an OwnStation value that is no station number. So the check can report a path as served from a file the daemon would not start with. The fix is to judge the file the way the service does. I run CheckSettingsFile with SettingsReader::kService and call CheckPath with check.settings only when HasError is false. I do not want to add a second, separate validation here, because it would drift from what the service actually refuses.

When the file is refused, I print every finding at kError level and skip the others, since warnings alone should not fail a path check. Then I print one line naming the refused file and return kExitConfig. Finding text and the file name go through ShownText, so odd bytes cannot disguise what is printed. The CheckPath test should add the OwnStation=0x10 case and expect its message.